The C++ sources, including the command-line tool's tests, follow no single layout. Some lines run far past any sensible width. Some `if`/`else` bodies and short functions are squeezed onto one line. Trailing comments use different spacing, and the closing `}  // namespace` markers differ from file to file. This makes diffs noisy and reviews slower, because every author reflows code their own way. We want the whole tree in one consistent, tool-enforced layout with a fixed line width, applied once, with no change in behaviour. After that, formatting stops being a review topic.

Right now the CLI test file mixes styles freely. `Cli` puts `if (password.isNull()) env.remove(...)` and its `else` on single lines. `SharedServer` and the `ScratchName` constructor are one-line function bodies. Several test cases run well past a reasonable width, for example the `pdf revenue` and `pdf findings` usage-error entries, the `EXPECT_FALSE` about "Jelszó", the `Cli(...)` call in `AServerErrorIsStatusOneWithTheServersText`, and the information_schema queries in `objects` and `collation`. Trailing comments use two spaces before `//`, and the file ends with `}  // namespace`. The other sources and tests I am touching have the same habits: `s()` helpers on one line, `for (...) t.join();` on one line, and long `throw FileError(...)` lines.

There is no bug here. The cause is that nothing enforces a layout, so each line reflects whoever wrote it. I want one formatter configuration to decide everything: a fixed column limit, bodies of `if`/`for`/`else` always on their own line, function bodies outside a class definition never collapsed onto the signature, a single space before trailing comments, and the bracing style already in use. I will run it across the whole tree in one pass rather than fixing lines by hand.

Hand-reflowing only the worst offenders is the alternative the code might invite, since most lines are already fine. I am rejecting it for two reasons. It would not stay fixed, and it would leave judgment calls like the `practice` option list to taste. With a tool, the `practice` initializer is laid out as aligned columns, and the `SelectText` and `count` calls break their arguments the same way everywhere. The price is one large whitespace-only change touching many files. That is acceptable because nothing semantic moves.

The places where "whitespace only" needs care are string literals. Many strings are Hungarian with accented characters, such as "Őrségi Érsebészet Kft.", "Hibás dátum" and "nem olvasható", and they must stay byte-identical. Expectations compare against exact server and program messages, so a changed character would break tests. Where a long SQL literal gets broken across lines, as in `emptyDatabase`, the split must happen between adjacent literal pieces so that the concatenated text, spaces included, is unchanged. This matters especially around "WHERE " and "TABLE_SCHEMA = %1 ". The `_s.arg(...)` chains must still apply to the whole concatenated literal, not to one piece. I will also check that the `u"..."_s` suffix forms and the designated test-case tables keep the same element order after alignment.

Nothing outside formatting has to change. No identifiers, messages, exit codes or test expectations move. I will look over the other changed files the same way, including the cluster test, the text-routine tests and the database-creation code, to confirm that only layout differs there too. The build setup probably needs no change beyond the formatter configuration itself.

For verification, the existing tests are the right check because behaviour must be identical. The usage-error cases still expect status 2 with the same messages and no password prompt. Server errors still expect status 1 with the server's text. Database creation still expects the practice row and demo counts, and profiles still round-trip. I should confirm that everything compiles and passes exactly as before. I should also confirm that running the formatter a second time produces no further edits, so the layout stays stable.